The test that damages a second-format difference and expects exit code three with no output does not understand diffs made with word changes. Those diffs have a longer header and a fourth stream, the values, after the extra stream. The test should locate the streams correctly for such diffs and also check that damage inside the values stream is refused in the same way.

The test works out where the streams begin from the magic alone. It uses 88 for "TarvDif3" and 80 otherwise. It then places the difference and extra streams by adding the control and difference sizes read from offsets 56 and 64. With the word-changes flag (bit 2 of the flags u64 at offset 80), the header carries one more u64 at 88, the values size, and the streams start at 96. If `good` comes from a word-changes way, the current offsets are eight bytes short. Every "flip in the middle of a stream" case would then hit the wrong bytes, and nothing would touch the values stream at all.

So I compute `flagged` from the magic and `words` from `at64(80) & 4`, but only when flagged. Then `control` becomes 96, 88 or 80, and I add `values = extra + at64(72)`. The values stream runs to the end of the file. Taking its middle as `values + (good.size() - values) / 2` avoids reading the size at 88 at all. The fixed C array of cases becomes a `std::vector` so a "values stream" case can be appended only when `words` holds. The existing flips of the header (old size at 9, stream size at 57) keep working for both layouts. The assertion stays the same for every case: exit three, and "out" still holds "kept as it was".